Two places write a WAV header by hand, each with its own little-endian byte-packing helper: the WAV file writer and the capture output unit. The SDF chunk reader/writer, the WAV format parser and the sample converters also each carry private little-endian helpers. The copies already differ. The capture unit's RIFF size leaves out the pad byte, and it works out the data size in `unsigned long`. I want a single header layout that both writers share, and a single set of byte-order helpers, so the WAV headers cannot drift apart again and the readers decode fields the same way.

Today `LWaveWriter::WriteHeader` builds the header in a `std::vector<uint8_t>`. It appends bytes with a local `Put` and inserts the "RIFF", "WAVEfmt " and "data" tags as brace lists. That gives 44 bytes, which it then seeks to the start of the file and writes. `LCaptureOutputUnit::WriteHeader` lays out the same 44 bytes in an `unsigned char` array with its own `PutLE`. It hard-codes integer tag 1, 4 bytes per sample and 32 bits. It computes the RIFF size as 36 plus the data bytes, with no pad term, and it does this in `unsigned long`. The SDF code keeps its own get/put loops, the WAV format parser keeps its own `LE16` and `LE32` readers, and the 16- and 32-bit sample converters unpack bytes inline. None of this is wrong in isolation, but there are several spellings of one idea and they have already drifted.

I'm moving the header layout into one free function declared next to `LWaveWriter`. It takes sample rate, channels, bytes per sample, a float flag and a 64-bit data size, and fills a caller-owned buffer of a named 44-byte size. The writer's own `WriteHeader` calls it, so the function lives in this file. A plain buffer fits better than the vector, because the header size is fixed and both callers already want a stack array. A generic chunk builder would also work, but no caller needs variable chunks. The byte packing goes through a shared `LPutLE` in a byte-order header, and the readers switch to its `LReadLE`, `LReadLE16` and `LReadLE32`. That retires the local `Put`, `PutLE`, `GetLE`, `LE16` and `LE32`.

Behaviour should be byte-for-byte what the writer produced before. The block align is now carried as `uint64_t` rather than `uint32_t`, but it is written as 2 bytes either way. The byte rate is written as 4 bytes, so an oversized product is truncated the same as before. The RIFF size keeps `dataBytes & 1`, so an odd data length still counts its pad byte. The capture unit now picks that term up too. Its data size is frames × channels × 4, which is always even, so its output shouldn't change. Its size arithmetic moves from `unsigned long` to `uint64_t`, which removes a possible wrap where `long` is 32 bits. The field is still written as 4 bytes, though, so very long captures still truncate there. The writer's `kMaxDataBytes` limit stays in this file and is unaffected.

Other work: the capture unit needs to include the writer's header, and the SDF and format-parser files need the byte-order header. The converters' signed casts must keep their current semantics, because `int16_t(LReadLE16(p))` has to sign-extend just as the inline version did. I should also check that the `<vector>` include can go from this file now that nothing here uses it.

A test should compare the generated header against known bytes for s16, s24, s32 and f32 at a couple of channel counts. It should check that an odd data size bumps the RIFF size by one and leaves the data-chunk size exact, and that the float flag yields format tag 3. The capture unit's header should equal what the writer produces for 32-bit integer output with the same frame count.